Frame-numbered output names break when the pattern asks for a wide zero-padded field. Something like `%040d` produces a cut-short name: the number is truncated and the text after the field is glued onto the damaged digits. A pattern with a very long run of width digits can also overflow the width count. Wide fields should give the full padded number and the rest of the name intact.

Right now `FramePattern::name` formats the frame with `snprintf` and `"%0*ld"` into a fixed `char digits[32]`. Any width that does not fit in that buffer is silently truncated, and the result is then spliced between the prefix and the suffix, so the name is wrong with no error. Separately, the constructor builds `width` as `width * 10 + digit` for every digit after the `0`, with no bound, so a long enough digit string overflows the int. I'll fix both at the source rather than enlarge the buffer, because any fixed buffer only moves the limit.

In `name`, I'll take `std::to_string(frame)` and left-pad it with zeros up to `width_`, then assemble prefix, digits and suffix. That drops the need for `<cstdio>`. In the parser, I'll clamp each step with `std::min` against a constant of 1000, which no real file name reaches. Because the value is clamped after every digit, it never grows past about ten times that, so it cannot overflow.

Tests should check three things. `%040d` must give exactly 40 digits with the suffix intact. A frame already wider than the field must stay unpadded. A very long width string must parse without overflow and give a 1000-wide field.